The block bound for W codes rebuilds its "maybe between the lobes" mask with a fill and a modulo loop for every group and every block. That repeats the same work many times in the hottest part of the search. The mask should be made once per lobe and reused for every block, with results unchanged.

Today `MaybeInner(lobe, block, maybeInner)` zero-fills kSamples floats and sets ones at samples `first .. last` modulo kSamples. Here `first` is `kBlockTenths / 10 * block`, and `last` adds `(region + kBlockTenths - 1) / 10`, with `region` capped at `kTenths / 2 - 1`. `BlockBound` calls it inside the W branch for each block. Across blocks the mask differs only by a circular shift of 5 q samples. So I build the block-0 mask once and write it twice in a row into 2 · kSamples floats. Block q's mask is then simply the kSamples values starting at kSamples − 5 q, with no modulo and no per-block fill. I rename the function to `MaybeInnerTwice(lobe, twice)` so that callers cannot mistake it for the old per-block form.

`BlockBound` drops its `block` argument and takes a const mask pointer. The caller fills a new `maybeInnerTwice` buffer in the search's work state once per group, which is probably where the lobe is known. The caller then passes the offset slice for each block. For q = 0 the slice starts at kSamples and is the second copy alone; for q > 0 the ones that wrap past the last sample come from the first copy. A test should check, for every lobe and block, that the slice matches the old modulo definition.